The page-open benchmark overstates its show and paint figures. When a page opens, the window gets painted once while posted events are flushed and again in the measured repaint, unlike the real event loop, which paints only once. Closing also leaves the list's repaint to be charged to the next open. Each open should be measured exactly as the host does it, paint included.

Today `PageHarness::open` calls `setPage` and then `QCoreApplication::sendPostedEvents()`. Layout requests and queued calls handled there ask for updates, and those updates can paint the viewport inside the "show" interval. The explicit `repaint()` then paints again inside the "paint" interval. The success check only asks that `m_paints` grew, so a double paint passes unnoticed. My plan is to switch updates off on the viewport around `setPage` and the flush, then switch them back on. The single measured `repaint()` then covers everything the loop would have coalesced. I also tighten the check to exactly one paint, so that a stray extra paint shows up as a failure. Deferring the whole flush would change too much of the behaviour, and leaving the count loose would hide the problem, so I prefer this approach over both.

`close()` currently flushes only `DeferredDelete`, so the list page's layout and paint get pushed into the next `open`. I want a full `sendPostedEvents()` there instead, so the list is painted during close, as the host would do. This matters more now that `open` demands exactly one paint. It is probably worth checking whether re-enabling updates posts an update of its own that could still land before `repaint()`. A test should assert that a plain open and close cycle yields a single paint per open, repeated several times.